When a suite is checked again, the member records are re-read from disk. If a record file was edited or replaced after the selection, the check quietly recomputes from the new data and the judgement no longer matches the stated selection. The user should be warned, naming each affected member, so a stale suite file does not pass unnoticed.

Today `recomputeSpectra` returns nothing. For each member it re-reads the files, then overwrites `m.dt`, `m.samples`, the spectrum and the peak with whatever the files now hold. The suite file's stated step, sample count and peak are lost without ever being compared. So a record that changed after selection is recomputed silently. I want the function to return one line per member whose re-read numbers differ from the stated ones. I'll capture the stated values before the overwrite and compare after both branches, the single-component one that `continue`s early and the pair one. Returning lines rather than throwing keeps the check usable, and the caller in the suite check can print them as warnings to `err` with the path. That caller has to change, and the header comment should describe the new return value.

The same reader gives the same bits, so step and sample count compare exactly. The peak gets relative slack of 1e-12, because it comes back through text in the suite file. Tests should pin down three things. An unchanged record yields no line. An edited record (new step, length or peak) yields one line naming the member with both new and stated values. A pair reports once, not per component.